Printing or exporting the account sheets grid should give the whole sheet, but it probably gives only the rows the grid has read so far. After pressing End on an account, the output would hold only that account's last page. An account that was never opened would show none of its rows. The output should instead list every row of every account the filter row leaves, in the grid's order. The grid on screen should keep exactly the rows it held before. If a row cannot be read, the reason should be reported once, and no preview or file should appear that looks complete but is not.

AccountSheetsModel reads each account's bookings in pages of PageSize. An account's rows come in when the view opens it with fetchMore. More come as the user scrolls, through readOn and fetchEarlier. Pressing End calls readLast, which reads only the last page in reverse and then flips it, so the model holds a window and not the account. Print and export probably walk whatever model the grid shows. If so, their output is limited to that window. Failures today go straight to App().ui->ShowMessage from inside the model, with "DB Error! %1." and the reason.

My plan is to give the model a way to produce a whole copy of itself. wholeCopy would build a new AccountSheetsModel with the same captions, page queries and account values, set a whole_ flag, and leave every account unread. The print and export paths can then fill that copy fully and leave the live model alone. I could instead read the live model to its end before printing and trim it afterwards. That would disturb the user's position, fire resets at the view, and cost the window the user scrolled to. The copy avoids all of that. The grid's proxy can sit over the copy, so column filters and sort order still apply the same way. I still need to check how GridExport and GridPrinter get hold of the copy and map it through the grid's order.

In whole mode, fetchMore should not swallow a DbError the way the live path does. The live path marks the account read and complete, then shows a message, so the view stops asking. For print or export that would quietly give a partial sheet. So in whole mode fetchMore calls readRows with the whole flag and lets the error travel up. Print and export can then stop, report once, and make no preview and no file. To keep the report in one place, I am replacing the direct ShowMessage calls with a GridErrorReporter passed into the constructor and called through GridReportReadError. The copy shares the same reporter. The grid-model tests construct the model with a default reporter, so existing uses need that argument, and the dialog must pass one that reaches the user. I should confirm every other place that builds an AccountSheetsModel.

There are several edge cases. After End, the live window holds exactly PageSize rows starting at a known Beleg_Nr, and it must still hold those afterwards. Accounts never expanded must still come out complete. A filter on Konto_Nr must narrow the output to the accounts the proxy keeps, and must not hand back the whole list. Caption rows in the export are bold and must not be counted as positions.

The first test should book three pages of rows on account 1000, open it, and press End. For both no filter and a "1000" filter, it compares against AccountSheets positions read directly for each account the proxy shows. The export through SheetOfGrid must match that list exactly and in order. The printed HTML must have as many data rows as expected. The window must be unchanged after each pass.

A second test should rename KONTOPOSITION away, then both click bFlexReport and run ExcelExport with a chosen file name. Each must produce exactly one message starting "DB Error! ", open no modal preview, and leave no file behind. Separately, each live read path should be checked to tell the model's own reporter and leave the program's message box silent. Those paths are opening, reading on, reading back, and End.